A menu command is looked up in three places, each with its own recursive walk of the menu tree: the layer's input sink, the headless presenter's helper and the menu code itself. Only the menu code's walk stops at the maximum menu depth. All three should share one lookup, so they agree on which item a command names.

Today `command_can_be_chosen` walks `platform_state().menus.menus` itself. It visits pop-ups before the items after them and skips items that are separators, grayed or disabled. The headless `command_item` repeats that walk but skips only separators. `find_item_by_command` in the menu code is the only one that stops at `max_menu_depth`, and it excludes nothing. The copies also tell pop-ups apart by testing the `MF_POPUP` bit directly, while the menu code uses `is_popup_item`. I plan to give the menu code's walk an excluded-flags mask and expose it through menu.h. Then the sink, the headless helper and `find_item` all call the same search.

One shortcut would be to find the first match and then check its flags. That is wrong: an earlier grayed item with the same identifier would hide a later enabled one. So an excluded item has to let the search go on.

Tests should pin down several things. The first match is taken depth-first. The mask picks out the later enabled duplicate. Only the tree below the root is searched. A null handle and an unknown command both give nothing, and a pop-up item is never returned. For the presenter, choosing commands 11, 41, 404, 30 and 10 should post `WM_COMMAND` only for 30 and 10.